After a rescan that touches only a few files, showing the updated project still compares every file with the previous version and works out the heat scale over the whole project again. On large projects this delays the page update, even when the rescan already knows which files changed. The page should get its small update message quickly. The message must stay exactly what a full comparison would produce.

Right now `showProject` calls `rebuildPageKeys` before anything is sent to the page. It then has `buildProjectUpdateMessage` walk every entry of the new map against the old one. That function probably also works out each map's heat scale itself. A guided rescan already has the list of keys that were read again, added or removed. I'll pass that list through as an optional `changedKeys` pointer, null by default, so that only those keys get compared.

I'll also keep the denominator of the scale the page currently holds in `shownScale_`, with 0 meaning unknown. That spares a pass over the old map. The new scale is worked out once and reused. The cached value is cleared with `std::exchange` at the start. A repeat puts it back, and a page that isn't ready leaves it at 0. After a full `sendProject` it is filled in at the end if it's still unknown. The key rebuild only matters for the page's commands, so it can move after the message is posted.

There are edge cases in the keyed path. A key can be named twice. A key can be absent from both maps. Removed files must count toward `limit` too. `kept` has to be `after.size()` minus the new keys. A test should check, with random edits, that the named-keys message equals the full-comparison message, limit included.